The in-memory registry used by the tests and fuzz targets does too much work per call. Every call copies reference-counted node pointers, every new key builds and stores its full path string plus a separate case-folded copy of its name, and each registry rebuilds the root records. The path splitter also goes through the library's traced find, which adds noise to the fuzzers' comparison feedback. Since the fuzz targets make a fresh registry for every input, this cost slows fuzzing. The registry should get much cheaper while its behaviour stays the same: same case-insensitive lookups, enumeration order, recorded touches, paths and dumps.

Right now `Resolve`, `WalkPath`, `FindPath`, `MakePath` and `RootNode` all pass `std::shared_ptr<Node>` around. Every registry call copies one or more of them, and each copy is an atomic increment and decrement. `Node::MakeChild` builds a `KeyRecord` that stores both the name and the full path, so each new key allocates a path string as long as all its ancestors' names together. Inserting into `children` then allocates a third string, `Folded(part)`, to use as the map key. The constructor also makes seven root records for every registry, although they are identical every time. `m_touches` and `m_handles` start empty and grow as the run goes. Since the fuzz targets make one registry per input, all of this is paid on every run.

Inside one call, nodes never need shared ownership. Every node is kept alive by its parent's `children` map or by a root slot for as long as the call lasts. So `Resolve` and the walk helpers can hand out a plain `Node*`. Ownership matters only when a handle is stored. There I'll make `Node` derive from `enable_shared_from_this` and have `NewHandle` call `shared_from_this()`. That works because every node, roots included, is made with `make_shared`. I could keep shared pointers and pass them by reference instead, but that still copies them into locals like `walk`, so raw pointers are simpler.

For the path, I'll drop the stored `path` member and give `KeyRecord` a `Path()` method. It climbs the parent chain once to add up the length, makes a string of that size filled with backslashes, and then writes each name into its slot from the end backwards. A root's name is its long name, so `Touch::Path()` and `DumpNode` give the same text as before. Since no path is stored, the root records no longer depend on the registry, and I can build them once at namespace scope with serials 0 to 6. `m_keyCount` still starts at the number of roots.

The map key can be a `u16string_view` into the child's own `key->name`. That name is a member of an immutable `KeyRecord` owned by the child, and the child is the map value, so the view lives exactly as long as the entry. `FoldedLess` already compares case-insensitively, so enumeration order stays the folded order. I need to check that it accepts views on both sides and is transparent, so `find(part)` still works with no allocation. The insertion order matters in one detail. I take `child.get()` before the `emplace`, and `std::move(child)` is only a cast, so the name that the view points at is owned by the node that ends up in the map. `MakePath` can no longer use `operator[]` with a folded key. It now calls find, and calls emplace only when the find misses.

For the fuzzers, I'll replace `path.find` in `ForEachPart` with a small loop, `NextSeparator`. In the fuzz build the library's find is a traced copy, so its comparisons feed the fuzzer with noise that comes from harness code. The checker code gets the same treatment: it is marked no-coverage and gets its own loop. The harness builds `rest` straight from the byte range, instead of pushing each byte in a loop. I'll also reserve room up front in `m_touches` and `m_handles` so typical runs don't reallocate while recording.

Tests should pin down that behaviour is unchanged. `Touch::Path()` should give "HKEY_CLASSES_ROOT\AppID"-style text for nested keys, "?" for a null key, and the bare long name for a touch on a root with an empty name. Lookups and creates that differ only in case should find the existing key. `SubkeyNames` should return names as first spelled, in folded order. A handle opened on a freshly created deep key should stay valid, and after `DeleteKey` the open handle should report the key as deleted without reading freed map keys. Dumps should match what they were before.